The check that bounds a floor span's first-section shear against the shear window reads the span's type, length, loads, adjacent spans and cantilevers from the window's own results rather than from what the user typed. When the window under-reads its span's load, for example 0.9 t/m for a typed 1.0 t/m, the bound drops along with it and a too-small section value passes unchallenged. The bound should be built from the typed boxes, so that an inconsistent window is always flagged.

Today CotaPrimeraSeccionForjado takes tt, L, q, P, a, the adjacent spans L1 and L2, and the cantilever roots from ResultadoForjado. That makes the bound circular: it checks the window's first-section shear against a figure derived from the window's own reading. In the interior-span case in the existing test, the typed 1.0 t/m gives 2.763393, which times 0.995 is 2.749576. A window that reads 0.9 on its own span gets a bound of 2.540625 instead, so its 2.53 is accepted.

I'll rebuild everything from the typed EntradaForjado. The span type comes from tipo_tramo and the length from luz. The line load is gamma_g times (ppro + conc) plus gamma_q times (sobr + stab). Point loads go through FactorAccionSinNaturaleza, taking the larger factor because their nature is not asked. The adjacent spans come from luz_adyacente_izq and luz_adyacente_der. A cantilever counts only when its box is ticked and the span type allows it at that end. Its root moment is recomputed from the typed q, its length and its tip load at that factor. I'd rather not patch in just r.q. Every r-field the bound reads has the same circularity, and the effective depth choice also has to follow the typed cantilever flags rather than r.VueloIzq and r.VueloDer.

In the test, the typed input now has to carry tipo_tramo per case, since the function reads tt from it. Each case also gets a per-case window load that defaults to 1.0. The new case is the four-span interior span, with the window reading 0.9 and reporting 2.53, and it must come out rejected. The existing cases keep their window load at 1.0, so their outcomes should not move.